The sources are not formatted consistently. Some declarations run past the project's line width, and trailing comments in enums are aligned with extra spaces. Include groups are separated by stray blank lines, and some includes are out of order. The code should be brought to a single formatting style so that reviews show real changes rather than whitespace noise.

This header mixes styles. The trailing comments on EtapeCompactage are padded into a wide column. The declaration of Open_Bdd_Pays sits on one long line, while its sibling Open_Bdd_Pays_Etude already wraps its parameters under the opening parenthesis. Elsewhere the pattern is the same: long QStringLiteral calls, long Recordset::ouvre and rowidsEnOrdre signatures, and conditions broken over two lines even though they would fit on one. Some include blocks have blank lines between Qt and standard headers, and some are out of alphabetical order, such as QDateTime and optional. I want a single formatter-driven style, probably applied through the formatter's configuration, rather than fixing files by hand in scattered places.

This is whitespace and layout only. No token of code may change. Enum values, signatures, default arguments and string literals must stay identical. Reordering includes needs a check that no header depends on include order. A build plus the existing tests should show no behavioural difference. A formatter check in CI could pin the style down from now on.